The silence threshold is -120 dBFS, so a module may stop playing a tail or a quiet input that later gains could still lift into hearing. Modules should go quiet only when nothing they drop could come back audible. The reverb sleep tests must allow for the much longer tails this brings.

Today `silenceThreshold` is 1e-6, about -120 dBFS. `isSilent` accepts any block whose samples lie within it, and a module sleeps once its state has decayed below it. That is wrong when later stages can add hundreds of dB of small-signal gain. So the threshold for a module's own state drops to -120 dBFS less the largest later gain, which comes to 1e-29. The input test becomes exact zero (or the cleared flag), and a block holding a NaN never counts as silent. Another option would be a per-chain threshold computed from the actual settings, but a fixed worst case is simpler and does not depend on settings that can change.

With that threshold the reverb tail takes far longer to fall. In `SleepsOnceTheTailHasDiedAndWakesAsIfItNeverSlept` I run 20 s of silence, or 40 s when shimmer is on, before expecting `isAsleep`. In `NeverSleepsWhileFreezeHoldsATail`, after freeze is released, I run 50 s of silence and check that the output is exactly zero past 49.5 s. The filter tests need longer silences as well, and their whisper input now has to keep the module running.